When the program runs installed and no --database is given, it still tries to open quilvarden.MDB beside the executable. Operators cannot pick a register, and they cannot make one from inside the program. Only the command-line tool can make a register: empty, as a demo, or imported from a meet file.

The installed program should reopen the register used last. If there is none, it should ask the operator, who can make a new register there. Making it should follow the same rules and give the same wording as the tool, so the two never behave differently.

The import command does everything itself. `registerExists` decides whether a register is there. For a file that is `QFileInfo::exists`. For a server URI it opens the database and reads `TableNotFound` or `FileNotFound` as "absent". `importInto` creates the register when it is missing and replaces the meet programme in one transaction. If that fails, it removes a file it made itself. `importMeet` supplies a builder lambda to `importInto`. The lambda refuses files that would take away every event or club unless `allowEmpty` is set, assigns clubs through `assignClubs`, and gathers the notes. `summary` then formats the Galician report line. All of this writes to `QTextStream`s and returns exit statuses. `importInto` is also exported through the tool's header so that the demo command can reuse it.

That shape suits a terminal and nothing else. The welcome dialog needs three things from this code: make an empty register, make a demo one, and import a meet into a new one. It needs them as results it can show, not as exit codes and text written to `err`. Copying the logic into the app would let the two drift apart: the creation check, the cleanup of a half-made file, and the club assignment would each exist twice. So I move the work into a shared setup layer that returns `Result`s. For a new empty register it returns the sentence to show. For the demo it returns a sentence as well, which the demo command prints. For an import it returns a small record with the summary line, the notes, and an optional "takes away" text. The command-line commands become thin callers that print what comes back.

The refusal is the subtle part. I keep it as data in the record rather than making it a failure inside setup. The hint "engade --allow-empty" only makes sense on the command line. The GUI will probably want to ask the operator instead. So setup reports what the file would take away, and `importMeet` turns that into `importFileFailure` and appends the `--allow-empty` sentence itself. That keeps the tool's message exactly as it is today. Setup must still leave the register untouched when it refuses. If it created a file on the way, it must remove it, as `importInto` did.

Several edge cases carry over unchanged. A server register must never be "removed" on failure; only files are. Demo must still refuse to write over an existing register, so setup should create the register first and only then import. Failures still have to reach `fail` with the register path, so the exit status stays non-zero. The summary and notes must keep their wording, with each note printed on its own line and indented by two spaces.

Other places have to change with this. `importInto` goes out of the tool's header. The `create` and `demo` commands switch to the setup calls. They no longer need the database header, `QFile`, or the demo-meet header directly. Startup gains the installed check, the remembered register, and the welcome loop. It opens the chosen path, wraps the form in the main window, and remembers the path once it opens. A screenshot run must never ask anyone anything, so it uses the register remembered last or fails with a message.

Tests should pin down that the command-line output is unchanged. That means the summary line, the indented notes, and the refusal text ending in the `--allow-empty` hint, with the register left as it was. An import that fails into a file it had to create must leave no file behind. The setup functions can now be tested directly, without streams. Each one should return the same text the commands print.